The board-command code and its tests have many lines that run past the project's column limit: long constructor signatures, a poll call with a nested cast, expected listing lines, and error-message literals. Running the formatter over these files would rewrite them, so they look out of step with the rest of the codebase. I want them brought in line with the project's formatting so a format check over them is clean. Nothing the program prints or does should change; every expected string in the tests has to stay byte-for-byte the same.

In this end-to-end test file, several lines are far wider than the rest of the code. Examples are the `BoardCommand` constructor with its defaulted `workDir`, the `WaitForOutput` return that wraps `PtyTerminal::DefaultDeadline` in a `poll` call, the `rfind` check on the listing header, the loop over expected listing rows, and the table of broken-file and unknown-name cases with their full error messages. The same kind of overlong line appears in the listing and solve code (`ListingLine`, `ListingSection`, `FindBoard`, `SolveNamedBoard`, `SolveSummary`) and in the cover-counting and command-line unit tests. This work is only layout. The code behaves correctly. It just was not wrapped to the project's style.

I'll let the formatter reflow everything rather than hand-wrap lines or raise the column limit. Raising the limit would make the whole project drift, and hand-wrapping would not survive the next format run. That means accepting some wrapping I would not have chosen by hand. The `<< run.out` continuation moves onto its own line, the `for` range initializer list breaks after the colon, and the `BoardPicture` brace initializers get aligned columns. Going for a consistent, repeatable result matters more here than how each spot looks.

The part that needs care is string literals. The formatter splits a long literal into adjacent pieces, and the compiler joins those back together, so the text is the same only if no character is dropped or added at a split. The error message about `'*'` not being a board cell splits after "or a " and continues with "blank outside", keeping the space. The unknown-board message splits after "lists the " and continues with "library)\n". I'll check each split so that no space is dropped or doubled. I'll also check that the listing rows, such as the 6x10 row with 2339 and 9356, and the "Board" and "Puzzle" headings are each still written as one literal, only moved to new lines. The `snprintf` format strings in the listing code also stay whole; only their argument lists wrap.

For verification, the existing tests are the right guard, because they compare exact output. The listing header must still match at position zero, each library row must still be found, and the broken-file and unknown-name cases must still print one message and exit with status two. If all of them pass without edits to the expected text, the literals survived the reflow. A format check over the touched files should then report no changes, so they stay formatted from here on.